The core's timers are raw integer IDs with magic values, and its entry points carry dialog-framework names (OnInitDialog, OnTimer, OnCancel). Timers should be identified by a typed set and the entry points named for what they do. Tests that fire timers must keep compiling and working.

Today CTarvexCore declares its timer IDs as static int constants, such as kTimerRefresh = 17732 and kTimerDayCheck = 33861. Others live in CDetectionFeed and CExportController. OnTimer(int) walks them in an if/else chain. Nothing stops an unrelated int from reaching it, and the odd numeric values carry no meaning. I am moving to a shared ETimer enum that the host's StartTimer, SetTimerHandler and IsTimerRunning all take. OnTimerTick(ETimer) then becomes a switch, which puts every timer in one place instead of scattering IDs across classes. The sound IDs go away from the core too. I am also renaming OnInitDialog to Initialize and OnCancel to Exit, because the core is not a dialog.

Every caller has to follow. This screenshot test fires the refresh timer to update the counter, so it now calls OnTimerTick(ETimer::Refresh). The detections-window tests and core tests need the same change, and IsTimerRunning checks take ETimer values. A test should still show that a refresh tick updates the count.